At start-up the search index builds each page's text from the view's rewrite of it, but it never reads the style sheets the page loads. The indexed text can therefore differ from what the window shows: a search can find a page by a word the view has cut away. The rewrite should also count only the sheets Qt actually loads. It should weigh each element by the rules that apply to it instead of by the largest value any sheet gives, so genuine pages are not cut early. Search text and view must agree.

Today start-up calls HTMLForView with kViewDefaultPage and an empty TViewSheets, on purpose: no URL should cost the page's path. The writer resolves every linked or imported sheet against base_, which comes from that page URL. So even if start-up could read sheets, their relative URLs would resolve from the top and not from where the page really sits in the archive. Passing the real URL as pageURL would fix the sheets but bring back the path cost for every other URL. I want a second base used only for sheets. TViewSheets gets a field naming where sheet URLs start from, and it falls back to the page's URL when empty. The writer keeps a sheetBase_ beside base_.

The estimate also needs tightening. Right now every style element widens one global extent and adds to styleWeight_ and styleReach_, so each element is costed at the largest lengths any sheet gives. I mean to index the reduced rules, so an element is charged by its style attribute and by the rules whose last compound it matches. Its font and line height are also charged along the chain of elements it lies in. The header comment must say this. It must also say that only sheets Qt loads count: a <link> of type "text/css", and an @import for the screen placed before any rule. A link of another type must not mark the page as loading sheets.

Tests should pin a few things. A start-up page whose linked sheet sits beside it in a subfolder should be found by what its view shows and not by what the view cuts. A link of another type should be ignored. With the sheet base left empty, a rewrite should probably behave as before. The start-up byte budget for sheets needs a case where a page past it is built as if its sheets were empty.